On an overview cue row, the expand button shows or hides the media item lines instantly, so the row jumps in height. The operator's toggle should open and close the item lines in brief motion, growing from the top. A cue that goes live should still show its items at once.

Today `restyle()` calls `m_itemsBlock->setVisible(visible)` directly, whether the change comes from the operator pressing the expand button or from the row's state changing. I want a single place, `showItems`, that `restyle()` calls. It tracks the target in `m_itemsShown`. Only when a flag set around the expand click's `restyle()` is on, and the row is on screen, does it animate the block's maximum height with a `QVariantAnimation`. I could have animated in the click handler instead. But `restyle()` already decides visibility from expanded and active state, so the toggle has to pass through it. Guarding with `m_animateItems` keeps a cue going live immediate.

The edge cases are these. If the user reverses mid-motion, start from the current height and keep the clamp. When closing, the block must stay visible until the motion finishes, and then it is hidden. On finish, maximum height goes back to `QWIDGETSIZE_MAX` so nothing stays cut. The test should expand and collapse, wait for both to settle, and check the item line's visibility, the uncapped maximum height and that the row returns to its collapsed `sizeHint`.